The stat tool's JSON output (list, parameters, details and brokers) is built by code that exposes a general JSON library through the shared output header. Every file that includes that header pulls in the library, and output is assembled as a full document tree only to be printed once. I want the output header free of that dependency and JSON written directly as text. What scripts read must not change: member order, integers, rates rounded to thousandths, null for empty cells, escaped control characters, and invalid UTF-8 replaced instead of failing.

Today `Document` builds a `TJson` (an `nlohmann::ordered_json`) with "broker", an optional "component" and "time", and a member named by `Kind.Member` holding `RowsToJson(T)`. `RunList` then prints it through `DumpJson`, which dumps with the replace error handler so invalid UTF-8 comes out as U+FFFD. `RunParams` does the same with "broker", "service" and "parameters". `RunDetails` writes "broker" and then one member per field through `CellToJson`, which gives null, an integer, a double rounded with `std::round(*D * 1000.0) / 1000.0`, or a string. All of this sits behind the `TJson` alias, and the output header includes `nlohmann/json.hpp` just to declare it.

I don't want to keep the library and simply hide it in the .cpp. `RowsToJson` and `CellToJson` return a tree, so the tree type would still leak into every caller. The callers only ever print the document once, in order, so I'm adding a small streaming writer in its own header. It has begin and end calls for objects and arrays, `Member`, `Key`, `Value`, and a `Rows` that writes a table as an array of objects keyed by column. `Text()` returns the result. `Document` returns the string directly, and `RunList` prints it with a newline. `RunDetails` passes each `F.Value` cell straight to `Member`. The brokers command also built its rows from `RowsToJson`, then rewrote "used" into a bool. It now walks the table itself, writing a bool for the "used" column and the cell for every other column. Then `RowsToJson`, `CellToJson`, `DumpJson`, the `TJson` alias and the include all come out of the output header and source.

The writer has to reproduce what the library did. Members keep the order they were written in. String escaping covers quotes, `\t` and `\n`, and other control characters as `\u0001`-style escapes. Invalid UTF-8 becomes U+FFFD rather than an error. An empty table becomes `[]`. Empty cells become null. Rates round to thousandths. A double that rounds to a whole number must still read back as a float, not an integer, since scripts may check the type. Large and negative integers and wide text must also survive.

The test should check a prefix of the raw text for exact order and escaping. It should then parse the whole output with `nlohmann::ordered_json`, which is fine to keep in the test, and assert types and values: the quoted name, null queued, 2147483647, −3, the wide-character name, 1.235, the whole float, and true. A second case should compare exact text for invalid UTF-8, control characters and an empty row list. The old combined CSV and JSON test splits into two.